The controller-binding parser that reads "slider=controller" lines keeps its own private rule for which blanks to ignore around a line, label and number. The profile file reader has its own copy of that rule and of case-insensitive name matching. The copies can drift apart. Binding lines should follow the same blank and name rules as the rest of the profile text, defined once.

In this file, Judge trims the whole line with a local Trim that strips spaces, tabs and carriage returns at both ends. It then returns nothing for empty lines and lines starting with ';', splits at the first '=', and trims the label and the controller text separately before looking them up. The profile reader in platform has an identical Trim hidden in its anonymous namespace, and the slider lookup has its own EqualNoCase. So three places decide what "blank" and "same name" mean for text that users edit by hand. I could keep the local copy and just add a comment, but that only records the duplication. I would rather make the profile reader's versions public, as TrimProfileBlanks and ProfileNamesMatch, and use them here and in FindControlledSlider. A using-declaration keeps the three call sites in Judge short.

The blank set is the same in both copies, so binding lines should parse exactly as before, including a trailing '\r' from CRLF files. The profile reader needs its helpers moved out of the anonymous namespace and declared in its header. Its own callers then use the new names, and the slider file drops its cctype include. Tests should pin down that labels and numbers surrounded by tabs, spaces or a trailing carriage return still bind. Blank and ';' lines should still be skipped, and a label in different letter case should still find its slider.